The missile window still exposes every one of its controls as a public member whose name comes from the old form designer: Label17, Label28, TrackBar1, GroupBox2 and so on. The same goes for its button handlers such as Button1Click. Tests and any other code can reach in and depend on these names, which say nothing about what each widget does, and that makes the window hard to restructure. The window's widgets and handlers should become private and meaningfully named. The existing missile window tests should keep checking the same behaviour and layout without depending on public members.

Today MissileWindow declares roughly fifty public widget pointers, each annotated with a comment because its name carries no meaning. Label17 holds the trajectory mode, Label28 the switch-on distance value, TrackBar1 the seeker switch-on distance and GroupBox2 the "Параметры цели" box. The handlers Button1Click, Button2Click, Button3Click and TrackBar1Change are public too. The missile window test reads these members directly. It checks that Label17 shows "Прямое наведение" or "На цель", and that Label28 sits inside GroupBox2's contents rect without overlapping TrackBar1 or Label27. As long as the tests do that, the members cannot go private.

I'm moving the handlers into the private section as activate, captureOrEnterData, launch and setSeekerRange, and dropping the public widget pointers. Keeping public accessors for the few widgets the tests need would just recreate the coupling. Instead the tests find widgets by object name, through a small shared childNamed helper in find_child.h that the reaction controls tests also start using. That way the tests depend only on object names. The window has to set those names on its widgets: trajectoryLabel, seekerRangeLabel, seekerRangeSlider, seekerRangeCaption and targetGroup. The construction code in the window's source file is changing in step, and I still need to confirm that each of these names is actually assigned there.

The test changes should be purely mechanical, with the same assertions against the same widgets. In the never-activated missile test, trajectoryLabel must read "Прямое наведение" before the second missile loads, "На цель" after it, and "Прямое наведение" again once the first missile's power has run out, while seekerImage keeps its last picture. In the switch-on distance test I look up the value label's geometry once and check four things. The label must be visible to the form, must not intersect the slider or its caption, and must lie within the target group's contentsRect.

The test now needs QGroupBox, QLabel and QSlider included, because it names those types in the lookups. If a lookup fails, the test should fail cleanly rather than crash. Whether childNamed asserts on a missing child needs a look in the helper. The compile itself guards against stale references to the removed members.